Operation captions and error messages, such as "Copying file(s)..." and "Invalid file mask", are typed out as raw string literals in several places. Some places compare them and others pass them along. A typo or wording change in one spot would quietly break caption matching or make messages inconsistent. Each text should be defined once and shared.

In frmCopy, DoGraphic passes either "Moving file(s)..." or "Copying file(s)..." as a literal to StartOperation, depending on whether the window title starts with 'M'. ParseAs also shows the literal "Invalid file mask". RunOperation decides what to run by comparing the caption against its own copies of those same strings, and DRATFilesSub does the same. So dispatch depends on string literals in different files staying identical, and nothing enforces that. The validator also spells out "Invalid file mask" itself.

I'm defining the graph captions once in a GraphCaption namespace in the header that declares StartOperation, which mirrors the existing InputCaption pattern. I'm also moving the mask message to a single extern constant defined beside the validator. Every caller and comparison then has to switch over: the copy, move, delete, thrash, rename and attribute commands, the drat set, and copyRun. A test should check that each command's caption still routes to its handler in RunOperation, and that an invalid tagged mask in the copy dialog still shows the same message text.